The tool builds and behaves correctly only on little-endian Linux with glibc. Elsewhere the POSIX layer falls short. Opening the archive depends on fopen's "e" mode flag, which some C libraries do not accept. The off_t conversions in seeking and truncating are brace initialisations that may not compile on every platform. On macOS, syncing does not actually push data out of the drive's cache. I want the archive opened close-on-exec, seeks and truncation to build everywhere, and sync to mean durable on macOS too.

Today os_fopen builds a mode string with "e" appended and hands it to fopen, relying on the C library to turn that into O_CLOEXEC. Not every library knows the flag, and some may ignore it or reject it. I'll call open with O_CLOEXEC myself and wrap the descriptor with fdopen in the caller's mode. The access mode comes from whether the mode contains '+': O_RDWR with it, O_RDONLY without. I pass no O_CREAT or O_TRUNC, so this only suits opening existing files for reading or update. The callers probably only do that, but I still need to check them. If fdopen fails, I close the descriptor and keep errno from fdopen so the caller's error message stays accurate. strchr needs <cstring>, and <string> is no longer used.

os_seek and os_truncate currently write off_t{offset}. That is list-initialisation from a non-constant int64_t, which is ill-formed wherever off_t can't represent every int64_t value, such as a 32-bit off_t. A static_cast builds everywhere.

os_sync uses fdatasync in an EINTR retry loop. On macOS, fsync-style calls leave data in the drive's cache, so under __APPLE__ I'll use fcntl(F_FULLFSYNC), also retried on EINTR. If it fails with ENOTSUP, EINVAL or ENOTTY, meaning the file system won't do it, I fall back to a retried fsync. Other errors are returned as they are.

This sits alongside the byte-order work in the directory code, where integers are converted where they cross the file. Tests should check a few things. A missing path gives nullptr with ENOENT. The descriptor behind a returned stream has FD_CLOEXEC set. An "r+b" stream can be written. os_sync returns 0 on a regular file. A seek past 2 GiB lands where it should on hosts with a 64-bit off_t.